There is no way to ask the user to choose a folder through the program's file-dialog layer. Only save, open and print dialogs can be shown. A coming restore-from-backup flow needs a folder picker that works like the other dialogs, including being scriptable in tests, so it can be driven without a real dialog.

The file-dialog layer is a static front that forwards each call to the installed presenter. The real presenter wraps QFileDialog for saving and opening files and QPrintDialog for choosing a printer, and tests install a scripted presenter instead. No method picks a directory. Calling QFileDialog::getExistingDirectory straight from the restore code would skip that indirection and make the flow impossible to script in tests. So I am adding an existingFolder entry at every level: a pure virtual on the presenter interface, a static forwarder on FileDialogs, the real override that calls getExistingDirectory, and an override in ScriptedFileDialogs.

An empty return means the user cancelled, the same convention openFileName already uses, and the interface comment should say so. The scripted version records the caption and folder with an empty filter. It reuses the file queue that answerFile fills, returning an empty string when the queue is empty, so tests answer folder prompts the same way they answer file prompts. That queue's comment should mention folders too. A test should check that a queued answer comes back, that an empty queue reads as a cancel, and that the caption and folder are recorded.